The editor offers no way to step back and see the whole map at once, and no quick way to move around it. Getting to a distant tile means scrolling by hand, and there is no shortcut for finding a tile's target area. I want an overview toggled with O, closed again with O or Esc. Esc must not quit the editor while the overview is open. I also want Ctrl+G to go to a chosen tile and Ctrl+T to find the target area. Moving around large maps by hand is slow and easy to get lost in.

Keys are dispatched through the KEY_ROWS table. Each row pairs a key and modifier with a condition such as WHEN_ALWAYS or WHEN_TILE_EDITING, a requirement such as NEED_TILE, a handler, and a marker saying which map it dirties. Two trailing numbers follow, which look like a flag and a repeat delay. condition_holds turns the condition into a yes or no against the ViewState. Today the only Esc row calls leave under WHEN_ALWAYS, so Esc always heads toward exiting. Nothing in the table shows an overview or any jump-to-location command. The need is plain: these navigation features do not exist yet.

I'm keeping the new handlers out of this file and putting them in a navigation header. The key table then only names find_target_area, go_to_tile, toggle_overview and leave_overview. That matches how editing, the save prompt and the manual viewer already plug in. All four only move or change the view, so every new row uses MARKS_NOTHING.

Table order matters. Rows for the same key are probably tried top to bottom until one applies. So the overview Esc row has to sit directly above the existing Esc/leave row. Its condition is a new WHEN_OVERVIEW, which condition_holds answers from v.overview. With the overview open, Esc closes it. Otherwise the row does not apply and Esc falls through to leave as before.

I could have made leave itself check for the overview. But that hides a mode-specific branch inside a general handler, while the condition mechanism exists for exactly this kind of case. It also means ViewState needs an overview field and the KeyCondition enum needs WHEN_OVERVIEW. Both belong to other files. I'll give leave_overview the same trailing values as the O toggle, 1 and 200, so one press does not bounce straight back.

The Ctrl+T row goes above the plain T rows for the same reason. T is already bound to next_selected_tags, next_tag_here and toggle_height_step. I still need to check whether a modifier of 0 means "no modifier" or "any modifier". If it means "any", then without the Ctrl row coming first, Ctrl+T would set tags or toggle the height step. I'll put Ctrl+G near it with MODIFIER_CTRL, the same form Ctrl+S uses. Both Ctrl rows and the O toggle require NEED_TILE. Locating a target, jumping to a tile and showing an overview all depend on a tile map existing. O is WHEN_ALWAYS, so it works in any edit mode. I should check that O isn't bound anywhere else in the table.

Edge cases: pressing O while the overview is open should close it, since it is a toggle. Esc with the overview closed must still reach leave. Painting or selection keys that are active while the overview is up may behave oddly. Whether to suppress them probably depends on how the navigation code draws the overview, and I still need to look at that. The new handlers also need the editor's usual handler signature and return convention.

Tests should pin down a few things. With overview false, Esc dispatches to leave; with overview true, it dispatches to leave_overview and not leave. condition_holds returns exactly v.overview for WHEN_OVERVIEW. Ctrl+T reaches find_target_area and not a tag handler, and plain T still reaches the tag and height-step handlers. Finally, O and the Ctrl rows do nothing when no tile map is loaded.